When the database file is moved away or replaced while the program runs, a refresh (redraw or zoom) still writes its pixels and stamps into the file the engine keeps serving. Those writes are lost when the program ends. Each refresh should refuse and show the "file gone" error once. The sheet should keep its drawing and zoom, and the moved file should stay untouched.

Right now RunInTransaction runs the work first. Only afterwards does it check StillTheFileOpened, and it skips that check when Refreshing() is true. So a refresh writes point pixels and rprts stamps into a file that has gone and then commits them. The engine writes into any file it serves, so a moved-away file really is changed. Ordinary commands are only caught after their work has already run inside the transaction. I want the check in one place, a const RequireFileOpened that throws ibase::Error with DatabaseFileGoneText. It runs once before work(), after UndoFailedCommand and before writeDepth_ is raised, so a refusal leaves the depth untouched. It runs again before RestartTransaction, so a file that goes during the work is still caught. The Refreshing() exemption goes away. The declaration belongs in the class header, and the table store's TFcore::RunInTransaction needs the same outermost-only check before and after the work.

The tests should rename the file rather than delete it. They should take a row digest (count and sums of pxlx and pxly, max of rprts) or a file hash right after the move, and check that it is unchanged at the end. They should expect four error boxes: the refused segment, Cancel, Draw and zoomx2. The bitmap should equal the copy taken after Cancel, zoomx1 should still be checked, and the seg count should stay at one.